The cmdrun tool can push command-line text into the open drawing only before the chosen command runs, through --send. Nothing can be sent once that command has run. So there is no way to follow it with a U that takes it back, and no way to check from a transcript or a saved file that the command's changes come undone cleanly. I want a repeatable option, `--then STRING`, that sends text after the command in the same way --send does before it, with "\r" meaning CR. It should need an open drawing just as --send does. The usage line and the header comment need to mention it too.

Today Run collects each --send value into `sends` after passing it through CommandText, which turns "\r" into a CR. After the window closer is installed, the code fetches the active document. If there is none, it prints "cmdrun: --send needs --drawing" and sets rc to 2. Otherwise it hands each text to doc->SendCommand. Only then is the named command looked up and run through the registry, and after that the drawing is saved if --save was given. Nothing reaches the command line between the command and the save. That is exactly where a U has to go if the command is to be taken back and the result saved or compared.

I'll add `--then` as a second repeatable option in its own vector, `thens`. It gets parsed just like --send: it takes the next argument, returns Usage() if that argument is missing, and stores the value after CommandText. I could let --send values carry a "before" or "after" marker instead, but a separate option is clearer on the command line. It also matches the existing pattern of one branch per repeatable option.

The send block is small, but I'd otherwise copy it, and the error message would then be hard-coded in two places. So I'll turn it into a local lambda, `sendAll`, that takes the texts and the option name. It returns early when the list is empty and keeps the same document check. The error now names whichever option was used, and an empty `sends` still prints nothing and leaves rc untouched, same as before. I call it once with `sends` before the command block and once with `thens` straight after the command block, before the save. That way --save writes the state after the --then text has run.

A few edge cases. With --then but no drawing, rc becomes 2 and the error is reported, as it is for --send. If both options are given without a drawing, each one reports its own message. The --then texts are still sent when no COMMAND is given, so the option works as a plain "send later". They are also still sent if the command itself fails, because nothing in the command block stops the flow. The document is fetched again after the command, so a command that changes the active document gets its follow-up text sent to the new one. The usage string and the header comment both need --then, and the comment should say what it is meant for: a U that takes the command back.

A test should run a command with `--then "u\r"` and check that the saved drawing matches the input. It should also check that --then without --drawing exits with 2 and prints the --then message, and that leaving out the value falls through to Usage.